The player's volume is fixed to a 0..100 scale. There is no way to set a sensitivity that spreads the volume control over a wider range for finer steps. Other code that needs the playing position, or needs to seek, pause or read the mute state, has to reach into the audio or video engine itself and do its own cue-offset and unit arithmetic. This logic belongs on the player, so the new volume popup, seek slider, jump and repeat windows can share it.

Today Player keeps one m_volume clamped to 0..100. The audio stream gets it divided by 100. A file-local helper turns it into hundredths of a decibel for the video engine as (level − 100) × 50, with mute or zero giving −10000. I want a level of 0..S×100 with a sensitivity S of 1..10. Audio then plays at L/(S×100). Video gets (L − S×100) × (50 div S), so the dB range stays roughly the same while the steps get finer. Level 0 must still be silence. I make the two conversions static, so controls and tests can call them. Both clamp sensitivity first and then the level. The integer division 50/S is deliberate, so a test should pin values such as S=3. Mute is handled at the call sites.

PlaybackClock repeats the engine branching, the cue subtraction and the 100-ns constant. I'm moving that into a span() that returns position, length and units per second, a seekInItem() that adds the cue start back, and setPaused(). Position is clamped at zero, and with nothing playing the length is zero, so the fraction reads zero. The settings-window volume setup probably moves to the controls binding.